Charts can only be drawn in the i-d form, with moisture content across and oblique enthalpy lines. Users who work with the ASHRAE-style chart, with dry bulb across, moisture content up the right and an enthalpy scale along the saturation curve, cannot get one. The command-line renderer should accept `--form id|ashrae` and draw the chosen form. Cached grids must not mix the forms, and an unknown form name should be rejected with a clear message.

Right now the ChartForm interface only has the i-d implementation behind idChartForm(). ChartGeometry::IsInsideChart does its own saturation test by indexing m_nBoundary by column and comparing the row. That test assumes i-d geometry, where the boundary is one row per chart column. A second form may bound the unsaturated region differently, so I move the test into the form as Unsaturated(layout, X, Y) and have IsInsideChart call it through m_form. Here ChartLayout only needs a forward declaration. The i-d version keeps the existing check, and it tests for a negative X explicitly before the cast.

Each form also needs a Name() for two reasons: the grid cache key must tell forms apart, or a kept grid from one form could be replayed for the other, and the CLI must look forms up by text. I add ashraeChartForm() and chartFormNamed(), which returns null for an unknown name so the parser can report "--form must be id or ashrae". When no form is set, the key falls back to the i-d name. Weather overlays stay i-d only for now, so the CLI refuses --weather with another form. The legibility test should run both forms, on screen and on paper, and check that drawing again gives the same calls. It should not require the h(kJ/kg) title for ASHRAE, because a magnified window may not show the saturation curve that carries that scale.